The chart placeholder paints straight into a person window and reads from the live document. Because of this, the chart cannot be drawn anywhere except that window, for example on paper. It should draw from plain inputs into any device context, like the other views, and report back what it drew.

Today PaintChartView takes the window, the device context, a mutable PersonDocument and an area. It fills the area with the window colour and writes the selected day's date at an offset of 8 from the top-left corner. It reads doc.selectedDay directly. The calendar list is being reworked at the same time. It becomes a painter fed by its inputs, and per-window drawn state such as chart and row bounds moves into cw.view instead of the document. The chart placeholder has to follow suit, or it stays the only view bound to app/views.h.

I'll turn it into DrawChart(dc, ChartPaintInput), returning a ChartPaintResult declared in views/painters.h. It will take the rect and the selected day from the input. For now the result only echoes firstDay back, since the placeholder lays out nothing. The caller then stores whatever the result carries. Callers of PaintChartView still need updating to build the input. A test should pin down that firstDay is returned unchanged and that the date text follows in.selectedDay, not any document.